Several editor tests compare the editor's marks with the cursors they should match. Each does this by turning cursors and extra selections into "anchor>position" strings, and each repeats the same formatting loops. In the base-class marks test, the rule for which marks count as on screen is also written out twice, once for the reference cursors and once for the drawn selections. This duplication makes the tests hard to read and easy to let drift apart. I want the formatting written once and the on-screen rule written once. The tests should still check exactly what they check today.

Right now undoMovesMarksEditByEdit and marksSetThroughTheBaseClass each build two QStringLists by hand. One comes from the twin QTextCursors and one from edit.extraSelections(), each entry formatted as "%1>%2" from anchor() and position(). marksSetThroughTheBaseClass then does the same a second time for what gets drawn. It filters the twins and the QPlainTextEdit::extraSelections() with the same condition: the cursor has a selection, its selectionEnd() is at or after top, and its selectionStart() is at or before bottom. That condition is typed out twice in full. If one copy is changed and the other is not, the test compares two different things and stops meaning what it says.

I'll add a static helper, spans, that maps a QList<QTextCursor> to the string list in list order. An overload takes a QList<QTextEdit::ExtraSelection>, pulls out each mark's cursor and hands off to the first one. The format then lives in one place. Keeping the output as strings matters, because when QCOMPARE fails on QStringLists it prints something readable. Comparing QTextCursor lists directly would not. QTextCursor equality compares only positions, so a failure there would tell me far less. The order of the list is kept on purpose, because the tests compare the lists in order.

For the on-screen check, a lambda named shown captures top and bottom and holds the condition once. The twins are filtered with std::copy_if into a QList<QTextCursor>. The drawn marks are gathered with a loop that calls the same lambda. The comparison then becomes spans(drawn) against spans(onScreen). I keep the loop for the extra selections rather than a second copy_if, because the predicate takes a cursor and not an ExtraSelection. Wrapping it again would cost more than the short loop does. std::copy_if and std::back_inserter need <algorithm> and <iterator>. They probably come in through the Qt headers already, but I should check the includes and add them if they don't.

The behaviour has to match what's there now. The bounds stay inclusive, so selectionEnd() >= top and selectionStart() <= bottom. The hasSelection() guard stays, which keeps empty marks out, as the comment says they draw nothing. The expected lists are still built from twins in the same iteration order. The size check and the check that QPlainTextEdit::extraSelections().size() < 200 are left as they are. In marksSetThroughTheBaseClass, QCOMPARE(found.size(), expected.size()) stays before the full comparison, so a mismatch still reports the count first.

One detail: the old loops used qAsConst(twins) to avoid a detach. Passing twins by const reference to spans, and using cbegin()/cend() for copy_if, avoids the detach in the same way. The expected and found lists can now be const, since nothing changes them after they are built.

No new test is needed, since this only tidies up existing tests. What I need to confirm is that both tests still pass unchanged and that they would still fail on a real difference. A quick way to check is to change one mark by hand and see that the QCOMPARE output still lists readable anchor>position pairs for both sides.